Decoders still read the custom band from process-wide settings and take a loose sample rate and window size. Objects built on different threads therefore share mutable state. Each decoder, including the all-plans decoder, should own its tuning, so that encoders and decoders share nothing and the public promise holds.

Today DecoderAllMultiTone takes sampleRate, bufferSize and windowSize. It passes them to Decoder with the alphabet size 32 and the tone count 9 given by hand. Each of its three PlanReceivers, for Audible, NonAudible and Compression, gets the sample rate and window size. MultiToneDecoder does the same, and for the custom plan it works out its band edges from the process-wide custom settings at every call. That global is the cause: two decoders with different custom bands cannot live side by side.

The base Decoder now takes a Tuning, which carries sampleRate, windowSize and probably the custom band. It also fills in the alphabet size and tone count from constants. So this constructor narrows to (tuning, bufferSize) and hands the same tuning to all three receivers. The PlanReceiver constructor has to accept a Tuning, and the factory or other callers that build these decoders need a look. A test should build two decoders with different tunings, check that they decode on their own, and check that the all-plans decoder still reports the audible, non-audible and compression plans.